Drawing a mat texture is slower than it needs to be, and the cost grows with how far down the mat the visible part sits. Each redraw generates every number for every row from the mat's top corner, including rows above the canvas and numbers right of it, one after another. Mats should draw faster, especially when tall or partly scrolled off. The pixels must stay exactly the same for every texture and every mat width. The generator state left for the simulation afterwards must also stay the same, because later random numbers depend on it.

Right now DrawMat keeps one running `state` and walks it from `r.top` down to `shown.bottom`. Each row costs `rowLength` calls to NextState, where `rowLength` is the larger of MatRowLength and the mat's width. Rows above `shown.top` are stepped through in full and skipped. Visible rows step `skipLeft` times, write one pixel per visible column, then step `skipRight` more times so the next row starts where the whole mat would have it. After the loop `state` goes into `view.random.RandomState`, and it stays 0 when nothing is shown. This is correct, but every number depends on the one before it, so neither the off-screen rows nor the CPU's spare width can be put to use.

The texture is anchored at the mat's corner, and the state at the start of each row depends only on the mask, the row length and the row index. It does not depend on the canvas, the clip or the colours. So I can work out where each row starts once, keep it, and reuse it across redraws. I'm adding a helper that returns these row starts for a given mask, row length and row count. Its last entry is the state after the final needed row, which is what `RandomState` must end as. It probably has to hold a bounded set of textures and grow when a taller mat of a known texture asks for more rows. Once starts are known, nothing needs skipping above the visible area, and `skipRight` goes away completely because the next row reads its own start. Only `skipLeft` is still stepped within each row.

Knowing the starts also lets rows run side by side. I'm drawing two rows at once. Each lane's state is spelt out through an index sequence, so the compiler can keep every lane in a register and interleave the two dependency chains, without spilling an array or branching per lane. I considered a generic loop over lanes, but that tends to keep the states in memory and loses the point. Going wider than two is possible later, and the lane count is a single constant.

Edge cases follow. When the shown rectangle is empty I return early with `RandomState` set to 0, which matches the old result. An odd count of visible rows leaves a tail, which I draw one lane at a time. When `shown.top` is below `r.top`, the start pointer is offset by `y - r.top`. The row count I ask for runs from `r.top` through `shown.bottom`, the same range the old loop covered. So `starts.back()` is the state after exactly the rows the old code consumed, including their right-hand skips. Mats wider than MatRowLength use their own width as the row length, so the stored starts must be keyed on row length as well as mask.

Nothing else in DrawMat's contract changes. The colour levels, the Modulo reduction, MarkDirty on the shown rectangle and the mask stored in `view.random.RandomMask` all stay as they are. The include order is tidied while I'm there, and `<span>` and `<utility>` come in for the view over the starts and for the index sequence.

A test should cover several things. First, draw more textures than the store keeps, each for a short mat. Then redraw texture 0 taller, so both eviction and growth get exercised. It should check every visible number against a plain serial reference sequence and check that `RandomState` equals the reference at the end of the last row. A second mat wider than a row of numbers should show that each row consumes as many numbers as the mat is wide, and that the final state reflects that length.